The delete dialog test toBeforeFromWarnsAndFindsNothing does not really test leaving the To date field. Pressing Tab on the date picker stays inside the picker, so the check on a To before From never fires as it would for a user. The test should move focus out of the field for real.

Right now the test focuses form.to and sends QTest::keyClick with Qt::Key_Tab, expecting focus to leave the field. That sets off the To-before-From warning, and later, with a valid To, a quiet leave. A date edit's Tab steps through its own day, month and year sections first, though, so one Tab never takes focus out of the widget. The test then probably relies on timing or luck rather than on a real focus change. Sending three Tabs would tie the test to the display format. Instead I give focus straight to the next widget, dialog->removedOnly(), with Qt::TabFocusReason. That matches how the user leaves the field and does not depend on how many sections the picker has.

I'll add a comment saying why Tab is not used. The QDateEdit include probably goes in alongside. Both halves need the same change. The test should still pin down one warning with the "Delete KivCards" title and the same text for To before From. For To on or after From, the message count should stay at 2 after a short wait.